Reading a game file only says yes or no today. A caller that needs to know why a read failed has to check errno, for example for ECANCELED. It cannot tell a missing file from one that is too large or from a read cut short by a stop signal. Callers and tests need to see that reason directly from the read.

Today ReadGameFile, ReadGameFilePrefix and ReadWithinBound return a bool. The one cause a caller can recover is a stop signal, and only by checking errno for ECANCELED after a false return. That is fragile, because anything run in between can overwrite errno. It also leaves "too large" and "missing" looking the same. I am making the read functions return an outcome value. Its cases cover a completed read, a missing file, a file over the bound, and a read cut by a stop. Adding an out-parameter would keep the bool, but it would also keep the two-step check that is the problem. Paths that resolve outside the game folder probably give some non-read outcome too. Those tests should only assert "not read", not pin down a category.

Every caller has to change with this, including the CSV export test here, which should now compare against the read outcome. The tests should pin down several cases. A file one byte over its bound reports too large and leaves the text empty. A missing prefix read reports missing. A long read cut by a stop reports stopped and holds nothing.